The latency benchmark fails intermittently, especially on a loaded machine. It sometimes talks to the device simulator before the simulator is actually accepting connections. The mapper sometimes exits before this process's link has connected, so mapping never starts. The link also does not reliably use the run's own pipe folder, because it settles on its folder before the program's own setup runs. I want the benchmark to start the simulator and the mapper reliably and to keep mapper's control pipe in the run's private folder. When the mapper does fail, the error should say how it ended.

Right now `World` decides the simulator is up as soon as `devsim.sock` exists under the run folder. The socket's file appears before the simulator listens on it, so the first real request can still fail. The better signal is the one I actually need: keep polling until `vorn::sim::Request` with a `list` command gets an answer. The 10-second deadline stays, and so does the early exit when `sim_` is no longer running. That way a simulator that crashes still reports "the simulator did not start" instead of spinning.

The mapper problem is timing. mapper ends at its first cycle if no client has connected by then. On a busy machine, this process's link thread can be kept off the processor that long. The `StartMapping` command has already been handed to the link but is never sent, so it stays queued for whichever mapper comes next. Starting another mapper is therefore enough, and resending the command is not needed. I want to retry only in that benign case, meaning the child has exited, its exit code is 0, and "2-->Start mapping!" has not appeared. A mapper still running, a nonzero exit, or a successful start all break out of the loop. Each attempt waits up to 10000 ms for either the start line or the child stopping, and there are at most 3 tries. After the loop the existing checks on the log lines decide success. If they fail and the child has already ended, the message now includes its exit code from `WaitExit(0, status)` and `ExitCode`. Each retry replaces `child_`, and the process it replaces has already exited, so nothing should be orphaned. I still want to confirm that `WaitExit` with a zero timeout is a non-blocking poll.

The pipe folder is the subtle part. Today `main` makes the folder with `mkdtemp` and then calls `setenv("VORN_PIPE_DIR", …)`. But the link's worker starts while its library loads, before `main`, and reads the folder from the environment at that point. The `setenv` therefore arrives too late for this process. Setting the variable earlier inside the same process is not possible, and patching the link to re-read the variable is a change outside this program. So the program makes the folder and then starts itself again through `execve("/proc/self/exe", argv, …)`. The new environment has `VORN_PIPE_DIR` pointing at the folder, plus a marker variable carrying the same path. Any inherited `VORN_PIPE_DIR` is stripped so there is exactly one.

On the second start the marker is present, so the program skips the exec and takes `pipes` from it. The mapper inherits the same environment as before. If the exec fails, I print the error with `perror`, remove the empty folder, and return 1. I'm placing this after argument parsing, so bad arguments still return 2 before any folder is made, and the reparse after exec sees the same `argv`.

Other things to check before finishing. `environ`, `strncmp` and `execve` may need their headers or a declaration. The existing cleanup after `Run` should probably still remove `pipes` now that it comes from the environment. I also need to make sure the SIGPIPE setup and the "programs of" line still print only once, which they will since they come after the exec.

For testing, I want to see that the mapper's control pipe really is created inside the run's folder, not the default location. I want a run under artificial CPU load to start mapping, possibly on a retry. I also want a mapper that fails outright to produce an error that names its exit code instead of looping.